The database check does not report temporary files left behind when a write is interrupted, so they go unnoticed and pile up in the folder. The check should list them as findings. The repair step should also stop rewriting a checker that is already sound.

Today checkDatabase reports checker problems, bad entry sums, unreadable records and orphans. It says nothing about the temporary files that an interrupted write leaves in the folder, so a folder full of them still counts as sound(). I want a new finding kind for these leftovers. The report should also carry their paths, so that a caller which holds the write lock can delete them later. repairDatabase should not remove them itself: deleting a temporary file while another writer might be using it needs the lock, and repair does not take it. The header comment has to say so. Since a leftover alone now makes the report unsound, repairDatabase also needs to return true at once when checkerNeedsRewrite is false. Otherwise it would rewrite a good checker for no reason.

The scan for leftovers probably belongs in a helper shared with the writer, so both agree on how temp files are named. That still needs a look. Tests should pin three things. A folder with only a leftover is not sound and lists the path in leftovers. Repair then leaves both the checker and the leftover untouched. A clean folder produces no WriteLeftover finding.